Reading and writing the app's settings is spread across the codebase. Every caller opens QSettings, picks a group and a key, and supplies its own defaults. The organization and application names are set by hand in several entry points. This driver does the same thing to point the recipes dialog at a temporary file and the network client at the local simulator. The port is written as an integer here but as a string elsewhere. I want every part of the program, this tool included, to go through one shared settings layer, so that keys, value types and names stay consistent.

In this driver, `recipesDialog` opens QSettings, enters `SettingsKeys::ReceptsGroup`, writes `ReceptsFilePath`, and then builds a `ReceptsDialog`, which reads that path back in its constructor. `main` sets "Orbanek"/"Quellaro" directly. After the simulator starts, it writes `IpAddress` and `IpPort` into the network group, passing `simulator.port` as a number, and calls `sync()`. The test support helper writes the port as `QString::number(port)`. The settings dialog also saves the port as text. So the same key gets different types depending on who writes it. That is exactly the drift a shared accessor removes.

I'm routing these calls through the new settings store rather than keeping `SettingsKeys` and tidying each call site. If I kept the keys, every caller would still need to know the group layout and the default values. The setter for the controller port takes a string, so I convert with `QString::number(simulator.port)`. That matches the test helper and the dialog. It matters because the network client now builds its address with `ControllerAddress::fromSettings` from the stored host and port strings, and refuses to connect when that address is not valid. `setApplicationNames()` replaces the two literal calls so this tool resolves to the same settings file as the app. The `settings_keys` and QSettings includes are no longer needed here.

One thing to check is the dropped `sync()`. Reads within the same process should see the values QSettings has written. I still need to confirm the store's setters don't depend on an explicit flush before the panels create their network clients. I also want to check whether the recipes dialog is affected by the missing `endGroup` bookkeeping. A run should show that the panels connect to 127.0.0.1 on the simulator port and that the recipes dialog loads the sample file.